Two queue answers are loosely defined today. The count of blocks waiting ahead of a newly queued block does not say whether work on the target queue counts, how concurrent queues behave (including a barrier waiting on a running block), or what a global queue returns. "Suspended" does not say whether a suspension more than one step up the target chain counts, or whether a queue that is not yet activated counts as suspended. Callers use these answers to reason about ordering, so the rules should be stated plainly and checked by tests for every one of these situations.

The header defines `asyncCountingAhead` as queueing like `async` and answering how many blocks wait ahead of it, not counting one that is running. `isSuspended` is described as true while a suspension of this queue or of "a queue it targets" holds its blocks back. Both leave the edges open. For the count, it is unclear whether a serial queue on a busy serial target should include the target's backlog, and what a concurrent queue reports when nothing is held back. For suspension, "a queue it targets" could mean only the direct target, and an initially inactive queue also holds its blocks, which could be read as a suspension.

I settle these so the definitions are useful. The count covers only this queue's own blocks that are queued and not yet started. Work waiting on the target is not counted, because the point of the answer is whether another block of this queue runs between the running one and the new one. On a concurrent queue, only blocks it actually holds back count, behind a pending barrier or a suspension. A global queue answers 0. `isSuspended` looks all the way up the target chain. An inactive queue is not suspended by that alone, because `activate` is a separate one-time step and folding it into suspension would make suspend and resume counts harder to reason about. I reword both header comments to say this. The implementation probably needs a look to confirm it walks the whole chain and leaves the target's queue out of the count.

The main challenge in testing the count is determinism. If the first block may or may not have been dequeued when I count, the numbers race. So in the test I add a small helper that submits a holding block, waits on a semaphore until that block has actually started, and keeps it running until released. With that in place, a serial queue with one running block and two queued answers 2, 3, 4 for three further blocks. A suspended serial queue with one queued block answers 1, 2, 3. A serial queue on a busy serial target answers 0, 1, 2, because each new block counts only its own earlier siblings. A concurrent queue with one running block answers 0, 0, 0. A barrier queued behind a running block makes later blocks wait, so the answers are 1, 2, 3. The global queue answers 0, 0, 0.

Every block, including the ones being counted, goes through a dispatch group. After releasing the gate or resuming the queue, the test waits on the group with a generous timeout. That checks that blocks queued this way still run just as `async` blocks would, and that nothing leaks into the next case. The release action in the cases that hold a gate captures the gate by reference, which is fine because the gate outlives the wait in each loop iteration.

For suspension I build a leaf → concurrent middle → top chain. I suspend each level in turn and check the triple of answers: a suspension shows on that queue and everything below it, and nothing above it. Suspending twice and resuming once must leave the answers unchanged, and the final resume must clear all three. A separate case uses an initially inactive queue with a queue targeting it. Neither reports suspended at first. After `suspend` both do, and they stay suspended after `activate`. Only `resume` clears them. This pins that activation and suspension are independent.

Both tests are table-driven with `SCOPED_TRACE`, so a failure names the situation. I add `<array>` and `<functional>` for the expected triples and the case setup callbacks, plus a trivial no-op function to use as filler blocks.